In FrmBilAdjDoc, the floating grid editor is hidden when the window loses activation or a drop-down opens, though clicks are already left alone. The other grids and the date pickers keep their editor in those cases. This grid should match them, so switching windows does not throw away an edit in progress.

FrmBilAdjDoc::eventFilter hides txtGrid on FocusOut when it is not committing_, the editor is visible, and the reason is anything other than Qt::MouseFocusReason. That means Qt::PopupFocusReason and Qt::ActiveWindowFocusReason also hide it. LineGrid::eventFilter, frmSOSch's picker and DatePicker::focusOutEvent each spell out a test that excludes all three reasons. Here only the click was excluded, so this form behaves differently. Rather than paste a fourth copy, I'll put the test in one function next to SetFocusHome in the ui header. Its comment will explain why the three reasons are excluded, and every one of these places will call it. DatePicker's own comment is trimmed to match.

The hide, and the fallback that returns focus home when QApplication::focusWidget() is null, stay the same for the remaining reasons such as Tab or an accelerator. A test should check three things. Deactivating the window, or opening a popup, leaves the editor shown with its text intact. Tab still hides it and puts focus back on the grid. A click still leaves through the check.